The objects zone test still includes the concrete context_utils/objects/zone_impl.hpp header and builds zone_impl directly. Elsewhere in the library the *_impl headers are becoming private. Source files now include them by short paths such as "objects/zone_impl.hpp", and callers are meant to get instances through the public interfaces. This test should use only the public zone interface and its factory. It should keep checking field conversion and envelope-time behaviour, and it should no longer depend on implementation headers that public consumers can't see.

Today the test includes context_utils/objects/zone_impl.hpp. Its make_zone helper returns zone_impl::ptr built with std::make_unique<zone_impl>. The notification-time test constructs zone_impl values on the stack, once from a json_notify envelope and once from a malformed envelope, and calls get_uid and get_updated_at on them. The impl headers are moving out of the public include tree, and zone.cpp gains zone::create overloads for json_object and json_notify. That leaves the test reaching into something it shouldn't and that may stop resolving from the public path.

I'll switch the include to context_utils/objects/zone.hpp. I'll make make_zone return zone::ptr from zone::create, and replace the stack-constructed objects with const auto values from objects::zone::create, accessed through ->. I qualify it as objects::zone because the local variable is named zone, so the unqualified type name would be shadowed. I could keep the test on the impl header through a private include path, but then the test wouldn't exercise the factory that real callers use. The factory is also the new piece of code that most needs coverage.

The behaviour under test shouldn't change. The updated_at count stays 1600000000005 for ts 1600000000 and ms 5. The malformed envelope still builds without throwing, and it only raises "\"ms\" is not an unsigned int!" and "\"uid\" is not a string!" when the getters are called. So the create overloads must stay lazy, the same as the constructors. Other tests that use make_zone probably go through the ptr already, but they still need a look to confirm they call only interface methods.